When a run writes an output into a folder where the temporary cannot carry a mark, the temporary is listed in the shared record of unmarked temporaries. If another program keeps that record locked, the run waits for it with no limit, and stopping the run does not end the wait. Recording should give up after a short wait and give up at once when the run is stopped. A record file that has more than one name should never be written. The way an unnamed output file is given a name should also be shareable with other code that writes files.

Today `OutputFile::create` first tries an unnamed `O_TMPFILE` file when `canLinkUnnamedFiles()` allows it. Otherwise it makes a named temporary, tries to mark it, and if the mark fails it calls `TemporaryRecord::record`. That call opens the record and takes `flock(LOCK_EX)` in a loop that only retries on `EINTR`. So a program that holds the record locked stalls the run for as long as it holds it, and `m_stop` has no effect on the wait. The helpers for unnamed files, the `/proc/self/fd` check, `linkDescriptor`, and the `g_unnamedAllowed` switch for tests are all private to this file.

The wait belongs in the record code, so I am changing `TemporaryRecord`. `lockRecord` polls with `LOCK_NB` up to a deadline (2 seconds by default). Once a wait has run out, later waits try once and give up at once for a minute. It also checks a stop flag between tries. `record` gains an optional `const std::atomic<bool> *stop`, and here I only pass `m_stop` along. That assumes `m_stop` is already a pointer to an atomic flag (or null), which I still need to check in the class. I am not adding a timeout at this call site. A lock held by another program is a property of the record, and `forget` and the clean-up need limits too, so handling it inside `TemporaryRecord` keeps it in one place.

If `record` returns false, `m_recorded` stays false. That is the existing outcome when nothing could record the temporary: it is still made and used, but nothing clears it later. The comment above that call already describes this case, so a stop or a timeout now leads to a known state and not a new one. `openLocked` also refuses a record whose `st_nlink` is not 1, so the record is never written through a hard link to another file.

I am moving the unnamed-file helpers into `PosixFiles` as `canLinkUnnamedFiles` and `linkUnnamedFile`, with their own switch for tests. Probably document saves will want the same linking. The local `setUnnamedFilesForTesting` keeps its name and forwards to `PosixFiles`, so existing tests that turn unnamed files off still work. Both the no-replace path and the replace path of `commit` (link under a hidden name, then rename) switch to the shared function. They keep the same errno-returning contract and the retry loop on `EEXIST`.

Tests should cover several cases. With the record locked on another descriptor and `setLockWaitForTesting` lowered, `record` returns false within roughly that wait. A second attempt right after gives up with no wait. Setting the stop flag ends a wait early. A record with a second hard link is refused. Committing an output with marks off still works whether unnamed files are allowed or not.